When a reader has read an ND2 file and a writer then continues that same file, there is no way to ask the writer whether the file still holds every byte the reader noted. Another process that ignores the holds could have cut or changed it in between. The continuing writer should answer that question: 0 when everything read is still there, -9 otherwise. Existing callers of its other operations must keep working.

Today CKvND2OutputFile_V02 offers Discard as its only IKvDiscardableOutput operation. The interface is gaining HoldsWhatWasRead, which takes a kv::detail::KvReadRecord, so the writer has to override it. In the source file it only makes sense while the writer continues a file and has not finalized it. In that case it hands the question to m_fileChunker.HoldsWhatWasRead. Otherwise it answers KV_ERR_INVALID_DATA, because a new or finished file has no read to compare against. The chunker does the real comparison, and it is also gaining a read-back check at Finalize. The writer only forwards.

The header layout is the part that needs care. The interface comments state that the order of operations is the order of the virtual table. The writer's own virtuals, WriteImageAttributes and ReadImageAttributes, currently sit after the overrides. I want them placed right after the destructor, where their places are fixed. Then Discard and the new HoldsWhatWasRead go into the group with the other interfaces' overrides, KeepsCustomDataName and GetPlaneRowBytes. That keeps a single declared order instead of threading the new entry between existing ones. The slot order probably matters to code built against the table, so that still needs a check. The forward declaration of KvReadRecord has to come from the interface header. A test should check four answers: 0 for a continued, unfinalized writer whose file is intact; -9 for a new file; -9 after Finalize; and -9 when the file was cut after the read.